When another program changes or deletes a row while this program edits or deletes it, the save is refused with only an error message. The person cannot tell what the other side changed and has no way to act on it except starting over. Instead, a window should show the value as this program read it, as the other program stored it, and as typed here. It should also list the other side's changes to fields this program left alone. The person should then choose: save mine, take theirs, keep editing, save as a new record, don't save, delete anyway, or don't delete. Each choice must do exactly what it says.

Today a post or deletion checks the row against the version this record set read. When another computer or program has changed or deleted that row, the engine refuses and the record set throws a RowChangedElsewhere, which the program only reports as a message. What was typed is left pending with nothing to resolve it. The check itself is correct. What is missing is a way to show the difference and carry out a decision.

I am making the refusal a RecordConflict, derived from RowChangedElsewhere. It carries a ConflictView and the record set to resolve it on. Any code path that does not ask the person still sees the old exception and message, so the background paths need no changes. The view has a kind: Changed for a post over a changed row, Deleted for a post over a deleted row, DeleteRefused for a deletion of a changed row. It lists fields both sides changed, each with was, theirs and yours, and separately the other side's changes that are kept. I considered silently merging non-overlapping edits or always overwriting, and rejected both. Showing the person is the point, and the merge of untouched fields belongs inside "save mine" anyway. The test pins this down: with the name and year both changed elsewhere, saving mine gives Петров/1981.

The question goes through the Dialogs service like every other message box. Its default resolveConflict, used by services that cannot ask, returns the choice that overwrites nothing: KeepEditing, DontSave or DontDelete depending on the kind. MessageDialogs opens a ConflictWindow on the active window. The test recorder stores each view and takes queued choices, falling back to the default when the queue is empty. RecordSet::resolveConflict carries the choice out, and may throw another RecordConflict if the row changes yet again. The main window or data module probably needs to catch the conflict where posts and deletes start and route it through the dialogs; I still have to check each of those call sites.

The edge cases matter. "Keep editing" has to rebase the pending record onto the row as now stored, so the next save succeeds instead of failing forever. Rebasing a deleted row has nowhere to go. "Save as new" on a deleted row inserts the typed values as a fresh record, placed after Сидоров. A deletion of a row that is already gone is simply done and should not raise a conflict. "Delete anyway" removes a row that was changed elsewhere. "Don't delete" leaves it with the other side's values, Иванов/1990.

The test drives the real program through ProgramTest, pressing navigator buttons and typing into the grid. One table-driven case per choice resets Main, refreshes, applies the other program's statement, then renames or deletes Иванов. Each case asserts one conflict window of the expected kind, no error messages, the exact stored rows ordered by Код, and whether the set is still editing. For keep editing, it then leaves the row again and checks that Петров is stored without a second window.

A second test checks what the window shows for a rename against a rename-and-year change. It expects who is Иванов, the single conflict Иванов/Другой/Петров, and the kept year 1980/1981. It also exercises the window by keyboard. Escape yields KeepEditing, and focus starts on the KeepEditing button. Tab moves to the next button and Return picks SaveMine, so the window also needs a button(choice) accessor for the test to find them.